When pieces.bmp fails to load at start-up, the game shows only "Ingen pieces", with nothing about why. That leaves a missing file, a permission problem and a corrupt picture looking the same. The file and the cause should be reported, and files left behind by interrupted writes should be cleaned up when the game starts.

Right now InitGame calls LoadBitmapFile on "pieces.bmp". If that fails, it calls ShowError("Ingen pieces") and carries on with empty pictures. Nothing says whether the open failed or the contents were rejected. The display layer is gaining a file-aware report that keeps the same box and also writes the file and reason to standard error, so I will use it here. LoadBitmapFile gives back only a boolean, so errno is the only clue I have. I clear errno before the call. If it is still zero afterwards, the open probably succeeded and the bytes were not a bitmap, and I say "not a picture the game reads". If it is nonzero, I pass strerror(errno). That relies on LoadBitmapFile not leaving a stray errno after a successful open, which still needs a look.

Start-up is also the point where leftover temporary files from cut-short replacements should be removed. The platforms now provide PlatformRemoveStaleFiles for this, and I call it in InitGame right after setting WinFrameHook, before the display and input come up. A test should check both cases. A missing pieces.bmp should put the strerror text on stderr, and a malformed one should put the fallback reason there. In both cases the box should still read "Ingen pieces".